When a project's point group has no coefficient tables yet, the missing-tables message lists only K, G6 and Y. The project now also depends on an X table (for Td this is X_Td.tbl), so the message should name it too. Users need to see every file that has to be built.

Right now the tables check reports that K_Td.tbl, G6_Td.tbl and Y_Td.tbl of the project's point group are missing. It also names the tables folder and the two ways to build the tables: Tools > Tables > Build Default and pelk --build-tables. The project probably needs an X table per point group now, so the list of required tables has to include X. The message should read "K_Td.tbl, G6_Td.tbl, Y_Td.tbl and X_Td.tbl", with "and" moved to sit before the last entry. I want to extend the same list the message is built from rather than add a separate sentence for X, so the wording stays a single enumeration.

In GroupTableAndKTable, the expected fragment in TablesCheckProject should spell out all four table names in that order, joined with commas and a final "and". The folder and command fragments stay as they are. The check itself, and possibly the build-default path, probably also has to know about the X table. Whether the build commands already produce it still needs a look.